In the setup window, text typed into an editable list box other than the format box (acquisition mode, save count, save real) is left as typed, even after Enter or leaving the box. The box then shows text the setting never became. When typing ends, text that names a listed entry should count as picking that entry. Any other text should give way to the current entry, as the format box already does.

Right now every editable combo sends each keystroke to UserEditText, which keeps the text and runs nothing. Only the format box, Combowell, has a handler on its line edit's editingFinished, and that handler calls TypedFormatDone. In the acquisition mode box, Enter on "3_Fast(32.63)" leaves the text sitting over the old Aq_mode. A typed "MAYBE" in the save real box stays on screen forever. A save could also miss what the boxes appear to show. The cause is that only one box's typing ever ends in anything.

Rather than adding more per-box handlers, I'll hook editingFinished inside the shared edit lambda so every editable list reports the end of typing through one controller entry, TypedTextDone(id). For Combowell that forwards to TypedFormatDone, which keeps the timer path for format changes. For the other lists it looks for an exact match in the items and selects it through UserSelect. It then resets the box text to the current item. That reset also covers a pick refused during a run, or an empty index. ApplyPendingPlatePick should run this for the other lists as well, so a save with typed text keeps what the boxes show. The existing test that expects typed text to stay must become one where Enter takes a matching entry, sets Aq_mode and Save_real, and turns "MAYBE" back to "YES". While typing, nothing should run, so the timer stays idle and no dialogs appear.